The C++ sources and tests are laid out inconsistently. Some one-line function bodies sit on the same line as their signatures, and long calls and declarations are wrapped by hand in different styles. I want every file put into one consistent, formatter-style layout so that later changes carry only real edits and are easier to review. Behaviour must stay the same.

In this test file, the helper test_context has its body on the same line as its signature. The CommandRequest built inside the while_running lambda runs past the line limit. The run_app call inside EXPECT_THROW has its arguments aligned after the opening parenthesis, with a multi-line lambda in the middle. Other files have the same patterns: parse_json, FakeShell::on_main_thread, sleep_for_real, and long declarations such as run_app, App's constructor and FakeShell::install.

The fix is to reformat only, the way clang-format would with short functions not allowed on a single line. Function bodies go on their own lines. Overlong argument lists break after a comma. When a call's arguments hold a lambda and the call cannot fit within the line limit, the whole argument list breaks after the opening parenthesis and takes a continuation indent, unless a lone lambda argument spans several lines. Hand-tuning just the worst lines would leave the style mixed, so I am changing every file together. No tokens change, so the existing tests act as the check. RunApp.AssemblesBuildsAndEntersTheLoop should still throw EventLoopEntered and still pass its builder assertions.